When the main window is smaller than the screen shown in it, on a small monitor or after the user shrinks the window, the screen's content runs off the window's edge and can't be reached. Each screen should still fill the main panel, but when there isn't enough room it should scroll, so every field and grid stays usable at any window size.

Right now showScreen creates the screen with CreateScreen directly under pnlMain and adds it to pnlMain's layout. The screen is sized only by that layout. When the panel is smaller than the screen's minimum size, its contents are cut off, and nothing lets the user reach them. I want a QScrollArea between the panel and the screen. I'll make it frameless so it looks the same as before, and set widgetResizable so the screen still stretches to fill the panel whenever there is room. Scrolling only starts when there isn't. The screen keeps setAutoFillBackground so it still covers the backdrop.

The scroll area is created fresh for each screen and held in a QPointer member, scroller_, declared in the header. closeCurrentScreen then has to delete it along with the screen, or the layout will pile up empty scroll areas. Deleting current_ first and then the scroller is fine, because a QPointer goes null once its object is destroyed. The screen's parent is no longer pnlMain, so the first-start test should check that pnlMain is an ancestor of the screen rather than its direct parent. Other code that relies on the screen's parentWidget probably needs a look too.